In software render mode, playing video stalls the main thread for most of every frame, and frames can appear up to a frame early. The reason is that the renderer waits on mpv's core. Playback should stay smooth and responsive, with each frame shown at its display time.

Today, every software render of a frame reads the "dwidth" and "dheight" properties. After the frame is shown, noteFrameRendered reads "time-pos". Each property read waits for mpv's core, and while the core is playing it sleeps until its next frame is due. So the main thread blocks for most of each frame. On top of that, mpv hands over a playing frame before its display time. Drawing it at once shows it early, and asking the render to wait for target time would block the thread all the same.

I plan to split rendering in two. First, renderSoftwareFrame asks for the next frame's target time. If that is more than 1000 µs away, it arms a single-shot precise QTimer. Otherwise, or when the timer fires, a new drawSoftwareFrame renders the frame with blocking disabled. The display size is cached once per item in a QSize. replaceItem must reset it, so I am adding the member and the include to the header. While playing, noteFrameRendered uses the observed _timePos instead of reading the property. Tests should check that frames draw no earlier than their target time and that a new item picks up its own display size.